The UYD network-instrument record reader sits among the report device's own reader sources, yet it needs the UYD device's library records, which the report device's layer cannot see. It should live beside the UYD device instead, and the report device header's comments must say where each reader is defined so maintainers can find it.

Today the header of TQV_ReportDevice lists QV_ReportUYD.cpp as one of its sibling reader sources, next to the ESP, Coldfire, TCP, file and simulation readers. The section comment over UYDGetReportStruct points to that file too. But the UYD reader takes one data record of the network-instrument library per fetch, through the UYD device on the fetching thread. That means it needs the device's library records, and the report device's floor does not see the transports. I could let that floor include the network headers, but that would pull the transports down into a layer that is meant not to know them. So I keep the member declared in the report device's class and move its definition to network/QV_ReportUYD.cpp, where the UYD device lives.

The header then needs two comment fixes. The family list should name the moved file separately and say why it sits beside the UYD device. The UYDGetReportStruct section comment should give the new path. The moved file's own opening comment should say it is a section of the report device. The build lists for both directories still need a look, so the file is compiled exactly once. There is nothing to pin down in behaviour. A build that links UYDGetReportStruct and any existing UYD fetch test should keep passing unchanged.